Some test tables in the reader tests end their initializer lists with a trailing comma and a closing brace on a line of its own. Some expected-tuple comparisons split the expected value onto a separate line. The test sources should follow one consistent layout so they read alike and don't churn when reformatted.

The table of parsing cases in the ReaderSettingsText test currently ends with a trailing comma after the last entry, the one built from a 70000-character string. The closing brace and semicolon then sit on their own line. The Backlog test in another file has the same pattern. In the skipping test, the EXPECT_EQ that compares a tuple of form state against the expected tuple puts the expected tuple on a separate line. This is purely layout: the trailing comma probably makes the formatter lay the braces out one way, and removing it makes the closing brace sit right after the last element.

I'll drop the trailing commas so the closing braces join the final entry. I'll also move the expected tuple up onto the same line as the closing parenthesis of the actual tuple. No values, case order or test logic change. The tests should behave the same, so the goal is only that the suite still compiles and every case runs with identical expectations. Other test files with the same pattern probably need the same treatment.